Several wall and cloud tests each carry their own copy of the same setup. One copy sets the controller's cloud settings: client id, organisation, broker choice and whether the cloud client runs. The other copy finds the adapter that drives the wall, reading the registry first if it is empty. These copies have already begun to differ, for example in whether the quiet-until time is reset. The health-errors wall test should rely on common test support for both steps, so that every test prepares the cloud and the adapter the same way.

Today this test has a file-local setCloud(bool) that takes the settings file mutex and writes clientId "healthwall", organization "org", mqServer 1 and runCloudClient. Its neighbours in the stat feed, cloud command and cloud link tests each define the same function with their own client id. Only the cloud link copy also sets gui.quietUntil. Since all these tests share the one controllerSettings(), a stale quietUntil left by one test could carry into the next. I'm moving this into the cloud work folder support header as setCloudSettings(clientId, mqServer, run, quietUntil = {}). It always writes quietUntil, so each call resets it to empty unless a time is given. This test then calls it with "healthwall", 1 and true on entry, and with false at the end, the same values as before. A tidier option would be to have CloudWorkFolder apply the settings itself. I'm not doing that because the cloud link test builds its folder without device files and sets its settings separately, so the two steps have to stay independent.

The adapter lookup also appears in several wall tests. Each one takes the registry's unique lock, calls readAdapters if the list is empty, then calls adapterBySystemName(wall->adapterName()). I'm replacing that with test::listedWallAdapter(*wall) from a new wall_adapter support header. This test keeps its ASSERT_TRUE on the result. The registry reference stays in the test because later code still uses it. The health wall and adapter checks tests change in the same way. The existing wall runs are the check: a missing adapter must still fail the assertion.